The five question kinds (regular, finish, reference, only, situation) are handled with hand-written, per-kind code all through sectoring, resectoring, the sector display and specialty ordering. Per-sector counts are zeroed, copied and summed kind by kind, and verse counting goes through separate helpers. This repetition invites mismatches between files. The kind-specific handling should be driven from one description of the kinds, with behaviour unchanged.

Right now RESECTOR zeroes QPS, FPS, RPS, OPS and SPS for every sector from 1 to SCMAX in one chained assignment. When it walks the range it calls SPECOUNT(p, chapter, verse, s), both inside nextRegular and in the tail loop that credits the leftover lines from done + 1 to last to sector n. The other sector builders already work from a shared table of kinds. The verse sectoring, chapter sectoring, sector table and specialty order now loop over KINDS or SPECIALTIES through member pointers (undrawn, total, quest), and the two sectoring files count verses with countSlot instead of SPECOUNT or READ11. RESECTOR should do the same, or it will be the one place where a new or reordered kind gets missed.

I'll clear each kind's undrawn array over KINDS, which covers the same five arrays as before. I'll replace SPECOUNT with countSlot(r, SPECIALTIES, chapter, verse, s). SPECOUNT probably counted only the specialty kinds, and regular questions are tracked separately here through QCOUNT. I should check that countSlot over SPECIALTIES increments exactly what SPECOUNT did, for the same slot. A test should resector a known range and assert that the per-sector FPS, RPS, OPS and SPS counts and the EC/EV bounds match the old output. It should include the tail lines after the last regular stop.